The registry reader's sources and tests do not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured limit, and some single-line if/else bodies break the one-statement-per-line style. Reformatting by hand each time creates noisy reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the registry file reader, FindStandardKeys writes its if/else-if branches in one-line form: if the code is kNotFound, set *offset to 0, otherwise return any code other than kOk. The formatter expects each body on its own indented line. The ReadBytes pread call is split at its arguments when it would fit on one continuation line. The ReadName signature wraps even though it fits within the column limit. These are purely layout issues. I will rewrap each statement to match what the formatter produces and leave the logic alone. The EINTR retry, the kShortRead return when the file shrinks, and the renamed_ lookup stay exactly as they are.

The same pass has to cover the files that share this style. In the header, the FindInChain declaration gets joined onto one line. In the profile registry, the GetKey and EnumSubkeys signatures and the FindInChain call are rewrapped. The test's case tables are reflowed and its include order regrouped. The walking benchmark's for loop is rewrapped too. I am not going to restructure anything beyond what the formatter dictates, because that would mix real edits into a layout-only change. No new test is needed. The existing open, path and enumeration tests should still pass, which confirms that behaviour is unchanged.